The planner's whole startup and shutdown sequence lives inline in main: window system start, the TAVLIN_DATA data directory, the child-window kinds, the shell, and teardown. Nothing else can bring the program up the way a real run does, so tests and any other front end must copy that sequence and will drift from it. Startup is also about to need more steps: registering the calendar dialogs, ending the shell cleanly when the window system ends without the user, and greying commands for features this build lacks. Main should only start, run and end the program through one shared sequence.

Today main calls platform::InitWindowSystem, moves into TAVLIN_DATA when it is set and non-empty (creating it through MakeDirectories first), fills the child-kind table in an anonymous InstallChildKinds, runs ShellStartup, calls ShellRun only when startup returns 1, and then calls ShellShutdown and ShutdownWindowSystem. None of this can be reached from outside main. That is the real problem, because the startup steps are growing. The calendar dialog templates need registering. A termination handler is needed so the shell ends without the user. The childwin layer now wants its save-new dialog and its feature set installed once, in place of the per-kind CalSetSaveNewDialog and RscSetSaveNewDialog calls.

I will move the sequence into its own unit with three entry points: start, run and end. Start returns 1 only when ShellStartup returned 1. Main keeps its existing shape: code stays 0 unless start succeeds, and end always runs. I could make main call a helper for InstallChildKinds and leave the rest inline, but a test or harness would still have to repeat the init, the data-directory step and the teardown order. Putting the full ordered sequence behind one start call and one end call keeps every caller the same. Inside end, the termination handler is cleared before ShellShutdown, so a late termination does not call into a shell that is already going away.

There is one edge case. The old main returned right away when InitWindowSystem failed. Now start returns 0, and main still calls end, which runs ShellShutdown and ShutdownWindowSystem on a window system that never came up. I need to check that both tolerate that, or guard for it. Start takes argc by reference, presumably because InitWindowSystem may consume arguments, so main passes its own argc. Leaving printing, reports and the plan window out of the feature set should grey those commands rather than leave them enabled and doing nothing. The catalog dialog's WindowUses should then rely only on each kind's uses routine, which the resource kind supplies here.

A test should start the program with TAVLIN_DATA pointing at a directory that does not exist yet. It should check that the directory gets created and becomes the current directory. It should check that the calendar and resource kinds are installed, that run happens only after a successful start, and that end leaves no termination handler installed. It should also cover a failed start followed by end.